The benchmark times the engine, the floor and find+mv, but it never times the dry run. It also only ever drops one folder per run. I want the preview timed against the engine on the same chains. I also want both timed over many small dropped folders in a single run, so that per-folder overhead shows up.

Today this header declares RunEngine, RunFloor and RunFindMv, each taking one Chain. RunEngine processes chain.dropped with a journal in a state folder beside the tree, then checks for one row and done. To time the dry run the way users meet it, I'll run ProcessDroppedPath through a DryRunFileSystem that wraps the Posix one. Its lines go to /dev/null, so terminal output doesn't skew the timing. For many folders, I'll write RunEngineOver and RunDryRunOver, each taking a vector of paths. Both stop as soon as the sink isn't done, and both require one row per folder. RunEngine and RunDryRun become wrappers over these, so there's one code path. I'm not adding a loop in the driver, because that would spawn a child per folder and measure the forking instead.

The journal lives under the first folder's parent, so every folder must share one scratch parent. The dry run changes nothing on disk, so the driver's check has to count chain.deepest rather than chain.dropped. To handle that I'll put a changes_disk field on Contender. The header needs <filesystem> and <vector>. A test should pin down that the dry run leaves the tree untouched and still reports done.